When a host changes program, the change is only queued and takes effect later on the message thread. Hosts assume the change is done when their call returns, so what they do right after gets overwritten. That might be restoring a saved session or pushing parameter values. A session restore can end up on the wrong program, or a fresh parameter value can be reset to the program's stored one. A host's program change should be fully in place, with one change notification, by the time its call returns. The editor's program selection and changes from the audio thread may stay deferred.

Right now `setCurrentProgram` never switches inside the caller's call. It bounds-checks the index against `hostProgramCount` and posts one request word to `programRequests`. Then it wakes the asynchronous update, which serves only the newest request on the message thread. That suits the editor and the audio thread, but not the host. A host that calls `setCurrentProgram` and then `setStateInformation` or `setValueNotifyingHost` sees its next step run first. The queued program change lands afterwards and replaces the restored state or the written value with the program's own. The cause is the deferral itself, not any single later operation.

I want the host's call to serve its own request in place. I considered draining pending requests at the start of `setStateInformation` and in parameter writes. That would only patch the two cases I know about, and a save or anything else a host does next would still race. Triggering the async update synchronously is not enough either, because hosts call from threads other than the message thread. So `setCurrentProgram` will post the request and then call `serveProgramRequest` itself. `selectProgramNow` and the project decoding must become usable from a host thread that is not the message thread. Its comment has to say so, and decoding moves into a helper that takes only the ids lock.

The audio thread is the exception, because it must never wait for a project to load. When `audioThreadMark.mayWakeMessageThread()` says we are there, the host call falls back to the deferred path. That path becomes a separate `requestProgram`, which returns false for an out-of-range index. The editor's `selectProgram` and `postFirstProjectProgram` switch to it, since they want the old coalescing behaviour. Three existing tests also depend on that behaviour and need to move to `requestProgram`. One is the test where of two requests only the second is served. Another is the test where a newer request during the parameter write reverts it, and the third is the out-of-range test.

There are races to handle. The message thread may take the same request between my post and my serve. In that case the host call has to wait for that answer rather than return early. So taking a request records a serving generation under a small spin lock, and finishing clears it and signals an event. The host then waits until its generation is neither being served nor pending, bounded by `hostProgramWaitLimitMs` so a stuck message thread cannot hang the host forever. If a selection transaction is already active, whether on this thread or the window's, the request is left to the update. Serving it inside would re-enter the transaction. Exceptions from serving must not escape into the host, so they are caught and the status carries the failure. An out-of-range index must still consume no generation.

The class comment also changes. It currently says a program change never switches inside the caller's call. It should say the host's change is served in its call, on any thread but the audio thread, and that the window's requests, the first program and audio-thread changes go through the asynchronous update.

The tests should pin down three things. First, right after each `setCurrentProgram` returns, `getActivePresetId`, `getCurrentProgram` and the listener count reflect exactly one completed change, checked across several programs. Second, a session restore done right after two program changes survives pumping. The program goes back to the saved one with the saved gain, and a later queued change does not undo it. Third, a parameter write done right after a change keeps its value on the new program. The out-of-range test should also assert that `requestProgram` returns false for -1 and for `getNumPrograms()`.